A headless `--run` today drives exactly one device, chosen with `--tcp` or `--serial`. Scripts that coordinate several devices, such as a reader and a PLC on the same bench, cannot run from the command line. The run options should accept any number of extra named links, each given as `--link NAME=tcp:HOST:PORT` or `--link NAME=serial:PORT[:BAUD]`. IPv6 hosts in brackets should also work. Every malformed value should be refused with a message that says what was expected. That covers a missing name, an unknown kind, a port outside 1–65535, a non-positive baud rate, an empty serial port, and a name given twice (compared ignoring case).

The command-line parser knows a fixed set of run options (run, tcp, serial, baud, tx-ending, rx-ending, junit), and each takes one value. Nothing in that set describes a second connection. Nothing lets an option appear more than once, so the options can't express a multi-link run even though the run engine and the state root can now hold several live links. I'm adding "link" to the run options and marking it as repeatable. Other options keep whatever rule they have now against repeats. I'm parsing each value into a name plus ConnectionSettings and appending it to a list on RunOptions.

For the value I split at the first '=' so the name can't contain one. I trim the name and reject it if it is empty. The rest must start with "tcp:" or "serial:", and anything else gets the general usage message. For TCP I take the port after the last colon, which keeps "[::1]:23" working, and strip the surrounding brackets from the host. Ports 0 and above 65535 fail, and so does an empty host such as "tcp::4001". For serial, a last colon starts an optional baud, which must parse as a positive int. The default baud is 115200, the same value as in the TCP settings. A trailing "serial:" with no port gets its own message. A Windows-style or odd device path with a colon in it would be read as a baud. That seems acceptable for now but is worth keeping in mind. Duplicate names are checked case-insensitively against links already taken. The error quotes the first spelling, which reads better than the new one.

The test should pin one successful mixed run that covers all four forms: a TCP link, an inline `--link=` value using the default baud, a serial link with an explicit baud, and a bracketed IPv6 host. The links must come back in order with their host/port or port/baud. After that comes one row per refusal, including `--link` with no value, which should produce the existing "needs a value" text. I'll match refusals by substring so the prefix quoting the value doesn't make the rows brittle.

Elsewhere, the run engine still has to start these links and record which link each step belongs to. A one-link run should keep naming no link in its JUnit output. The recorder should tag lines by link once a second one exists. Those parts need checking in their own tests.